The connection-settings dialog and the daily-password dialog each hand-code their own keyboard handling for confirm and cancel, duplicating each other. Escape closing as cancel (and F12 confirming where a dialog offers it) should behave the same in every dialog without each screen repeating it.

Right now TFConfigConexao derives from Tela and overrides TeclaPressionada so that F12 calls Confirma and Escape calls Cancela, whose only job is Fecha(mrCancel). TFSenhaDiaria does the same with Enter/Return in place of F12. That is the same pattern copied per screen. I'm moving it into shared bases in Util/TelaDialogo.h. TelaDialogo owns the Esc-to-cancel behaviour and an overridable Cancela. TelaConfirmacao adds F12-to-confirm through a virtual Confirma. I chose that split over a single base because the password dialog confirms on Enter, not on F12.

The connection dialog now derives from TelaConfirmacao. It keeps only Confirma, marked override, and drops Cancela and TeclaPressionada. Its constructor has to pass the parent to TelaConfirmacao. TFSenhaDiaria derives from TelaDialogo, inherits its constructors, and overrides Cancela. It handles Enter itself and hands every other key to TelaDialogo::TeclaPressionada. Tests should check that F12 confirms and Esc closes with mrCancel on the connection dialog. On the password dialog, Enter should confirm and Esc should cancel.